After a case-change run, the preview list shows every row in the new case, even rows the database refused or that another session changed meanwhile. It should show what the database actually holds. The user should also be told how many rows were not changed, and why.

Today RecasePreview calls Case::RecaseList on ListView3's model with the run's mode and the exceptions. That applies the conversion on screen to every listed value, whatever the database did with it. The cause is that the preview is converted on the assumption that every write succeeded. Refused rows, or rows left alone because another session changed them, then show values the table does not hold. Recasing only the rows that succeeded would need the host to know which ids those were, and it does not. Reading the preview again through w_.ListPreview is simpler and always matches the stored data. A fault while reading goes to the step variable the call takes, as the run's own fault, and since RecaseList is no longer called I can drop the preview_recasing include. The mode argument goes unused.

Elsewhere the run gains a message before "Done." that counts refused and left rows and gives the first refusal's reason. The form test should then compare ListView3 against the table as read, with nulls shown as empty strings, rather than against a fixed expected list.